The `check` command ignores the tileset's Tiled catalogue, which is the .tsx file named after the image and placed beside it. A level can leave a cell free while its tile is marked bloque there. The game plays such a level, but a map imported from Tiled would block that cell, and the level author never hears about it. `check` should report each such cell as a warning that does not change the exit status, and the usage text should list it among the warnings.

Today `commandeCheck` reads the level, measures the tileset image, and prints whatever `rapportNiveau` returns. The exit status comes from `contientErreur` over that list. The catalogue checks already exist in `avertissementsCatalogue`, which produces warnings, but the command never calls it. I want these warnings to go through the same printer, so I will make the problem vector mutable and append the catalogue's results after the level report. The alternative is to fold the catalogue into `rapportNiveau` itself. I decline that, because it keeps the level report free of file lookups beside the tileset. Since every catalogue entry is a warning, `contientErreur` still decides the exit status from errors alone. Warnings can never turn a pass into a refusal.

The usage text lists the warning kinds, so it gains this one. While I am there, the message can name the tile's type. The catalogue's bloque set becomes a table that holds a pointer to each bloque tile's type. An empty type is simply left out of the message. Tests should check three cases: a free cell on a bloque tile warns with its type and the exit status stays 0; a missing catalogue still only warns; a tile without a type omits the parentheses.